Writing the 20-year ephemerides table can bury the user in alert boxes. Some inputs make every row raise the same alerts, each one an Abort/Retry/Ignore question: a body or focus the planet theory gives no position for (a group entry, a Galilean moon, an unknown name), a body taken about itself, or an epoch the theory cannot handle, such as NaN. Such requests should be refused once, with a plain message, before any row is written. If a position fails while the table is being written, writing should stop at once and no partial file should be left behind.

Today `EphemeridesProblem` only refuses an empty body or an empty focus. Anything else goes on to `WriteEphemeridesFile`. That function computes the first position with `BodyPositionWrtFocus` inside `QuietStep`. It then runs the row loop, and each row computes the next position the same way, with nothing checking the result. `QuietStep` keeps errors from escaping, but it does not stop the theory from raising alerts. So a name the theory has no position for, or a bad epoch, raises the same alerts again at every row. Each alert is a question put to the user. After all that, a file of meaningless rows is still written and kept.

I want two guards, because there are two sources of trouble. The names can be judged before anything happens. `PlanetNumber` gives the theory's code for a name, and the theory positions only the Sun (0), the planets (1 to 9) and the Moon (31). So `EphemeridesProblem` will reject a body or focus whose code is outside those, and say which one it is. It will also reject a body whose code equals the focus's code. That catches the same body under two spellings, such as Earth about TERRE or Moon about LUNE. Names the theory does not know count as the Sun, so an unknown short name about the Sun is probably caught by this same check. The epoch cannot be judged this way. NaN, or a huge Julian day, only shows itself when the theory runs. For that I will use the alert counter: read `AlertsRaised()` before each position and compare it after.

I considered checking only the first position. But the loop advances `D` on every row, and I would rather not assume that a good start means every later epoch is good. Comparing a counter is cheap, so every position goes through the same helper. When a position raises an alert, the shared `abandon` path closes the file, deletes it, and returns false. The table ends there and no partial file is left. The file is already open when the first position is computed, which is why the close and delete are needed even at that early point.

Some cases need care. With NaN or a day of 1e300, the first position will still raise its alerts before the check notices. The user sees that one batch, not one per row. "Mars" about "Lune" must stay accepted while "Moon" about "LUNE" is refused, so the same-body check has to compare codes, not strings. The header and the per-row bookkeeping stay as they are. The progress callback still fires every 100 rows.

The tests should cover a spread of body and focus pairs and compare `EphemeridesProblem` against the expected verdict. For every refused pair, `WriteEphemeridesFile` must return false, leave no file, and raise no alerts. A second test should try NaN and 1e300 epochs. It should expect false and no file, and require some alerts but far fewer than one per row (the bound 50 is enough). The fuzzer should gain seeds for an unknown focus and a NaN epoch, since those inputs used to flood the alerts.